When a dry run previews a write, rows whose legacy-encoded texts come from an ID3v1 block with no ID3v2 tag still show as keeping those fields in legacy bytes. Any real write of such a file carries them into a new ID3v2 tag in Unicode, so the preview should say that nothing legacy remains.

Today refresh_legacy opens file i, reads its tag, and records through note_legacy which fields came from legacy bytes. It keeps nothing about where those bytes sit. The probe side now adds k_legacy_v1_alone to legacy_fields() when legacy bits are set and the file has no ID3v2 tag (id3v2_size is 0). So I store that bit per file in TrackState through set_legacy_v1_alone, inside the same success branch that calls note_legacy. The dry-run prediction then drops every legacy field for that row, not only the written columns. I keep the flag apart from the TagFlags array because it describes the file's layout, not a field.

One edge case: when open or getTagInfo fails, the flag is left as it was, the same as the legacy flags. A probably better choice is to clear it there, and that still needs a look. A test should pin down a dry run on an ID3v1-only file with legacy title and artist where only the album is written, and check that the predicted row has no "legacy" entry. A file with an ID3v2 tag should still list the unwritten fields.